Pressing Tab on a form moves focus in the order the controls are declared, not in the order they appear on screen. On grid layouts the focus jumps around, which confuses keyboard and screen-reader users. Tab should follow reading order: top to bottom by row, then left to right by column.

Today updateTabOrder walks bindings_ in table order. It skips bindings with no focus widget or with a Qt::NoFocus policy, and chains the rest with QWidget::setTabOrder. So the chain is only as good as the declaration order. Any form whose table doesn't list controls row by row tabs out of visual order. I'll first collect the focusable bindings, then stable_sort them by the ControlDef row and then column, and chain neighbours from index 1. A stable sort keeps table order as the tiebreak when two controls share a cell, so stacked or hidden-swapped widgets stay predictable. The shared Form::tabOrder uses the same row/column key, so the Qt chain and the platform-neutral order should agree.

Disabled or hidden controls still join the Qt chain here. Qt itself skips them when tabbing, and the Qt user simulation filters on visibility, enabled state and TabFocus. A test should build a form whose table order differs from its grid order. It should walk tabStops and check that the stops come out by row and then by column, and that this matches Form::tabOrder.